The settings dialog constructor is still passed the main window as a separate parent argument, next to the main app, graph tab, settings record and record key, and it probably has no use for it. Every caller, in the main window and in tests, has to supply that extra pointer. The dialog should be buildable without it, so constructing it stays simpler and less coupled to the window.

Today CSettings takes the main app, a QWidget parent (the owner window, window.get() or this), the graph tab, the settings record and a RecordKey. The window pointer looks redundant, probably because whatever the dialog needs from the window it already reaches through the graph tab and main app. The main window's constructor is being trimmed the same way, for example CalibrationTab, ReassessmentGroup and OpenActs losing graphTab or dataTab, so this fits that cleanup. I still need to check whether the dialog was using that parent for modality or for centring over the window, and whether it still behaves acceptably as a top-level widget.

I'll drop the parameter from the constructor and update every call site. That covers the zoneOnly instance in MainWindow, the factory lambda in this test file, the per-language sizing test and the other test files. This is a signature change, so nothing new needs pinning. The existing tests should still compile, show the dialog, expose the window and check sizes and tab texts exactly as before.